The Reply-To tests for main and address-file mails do not cover visitor addresses that use `%` routing or `!` bang-path syntax. We want coverage confirming that such addresses are carried into Reply-To exactly as given, so any future rewriting or rejection of them shows up as a test failure.

The table in ReplyToOnMainAndAddressFileMails already feeds a `$visitor$` or `Ann <$visitor$>` template and a visitor address through delivery, then checks the resulting Reply-To. Existing rows pin that angle brackets, a control byte and a 0x7f byte come out unchanged. Addresses whose local part contains `%` or `!` have no row. These older routing forms are the kind of input a later change might strip, rewrite or refuse. Today the expected behaviour for them is not recorded anywhere in this test.

I am adding two rows, one with `%` and one with `!` in the local part, both with an `@example.org` domain. Each reuses the plain `$visitor$` template and the same `std::nullopt` in the fourth field that the neighbouring rows use, and expects the address back verbatim. If delivery currently alters these characters, the rows will fail, and the production code would then need a look. The rows cover both main and address-file mails, like every other row in the table.